The command-line sources, the GUI print box, the shared Outcome header and the tests are wrapped at a narrower line width than the project now uses. Calls, lambdas and comments break early where they would fit on one line. Running the formatter across the tree produces a large diff, so real changes get buried in reflow noise. The whole tree should be formatted consistently at the current width, so that a formatter run changes nothing. Behaviour, output text and help strings must stay exactly as they are.

In this file the code is wrapped at a narrower column than the project now uses. PrintRefusal is a three-line body for a single fprintf. CheckedTime's range test puts its `return {};` on a line of its own. ClockStamp splits the MakeRunStamp arguments across two lines. The report subcommand's description and its `-o,--output` option are each broken over two lines. The lambda handed to WithWorkImage in RunReport starts its parameter list on the call line and continues it far to the right. All of this fits on fewer lines at the wider limit, which is probably around 120 columns given how long the reflowed lines get.

The cause is the width setting, not the code itself. The right fix is to reformat every affected file with the formatter at the new width. Hand-tuning only the lines I happen to touch would leave the tree in a mixed state. Every later change would then carry unrelated reflow and be harder to review. The sibling files confirm this is a tree-wide pass. The export command's similar WithWorkImage call, the check command's copy of PrintRefusal, the snprintf and printf calls, a Run call in the table-following code, the Prtbox print and save calls, and the Outcome factory functions all reflow too.

Some spots come out differently from a simple join, and I want the formatter to decide them rather than me. In RunReport the whole lambda no longer fits after `WithWorkImage(`. So the arguments move onto their own line and the lambda body is indented deeper, with the RunTonnageReportFrom call split after `=`. The add_subcommand call now breaks after `auto* cmd =`. In Prtbox, ChooseReportFile breaks after the `=` and keeps its argument list wrapped. Trailing comments that used to be padded to a common column get realigned. This happens in the OutcomeKind enum and in the test's case struct and table. In places that makes the alignment look uneven, which is the formatter's alignment rule working per block and should be left alone.

The edge I must watch is that nothing but whitespace changes. String literals have to survive untouched. That covers the "Write the tonnage report (error report, then the report pages) of a data file" description, the "Report file to write (*.PRN); standard output when left out" help, the "Report Error: %s\n" message and the unit texts in the check command. The logic in RunReport has to stay as it is: refuse with PrintRefusal only when `workOutcome().ok()`, return 1 on a failed run, and return 1 again when `out.Finish(why)` fails. The comment about a refused file already being told by the caller stays with it. CheckedTime's bounds of 23, 59 and 59 and the positions of the colons at 2 and 5 must come through as they are.

Besides this file, the other sources and tests reflowed by the same pass go in together. Probably the formatter configuration needs its column limit raised too, if that has not been done yet. Otherwise the next run would wrap everything back. I still need to check whether any CI format check pins a specific formatter version, since alignment choices can differ between versions.

No new behaviour means no new test. The existing suite should build and pass unchanged, including the SpoolCopy and PrintChosenPages cases whose lines are rewrapped. The meaningful check is that a formatter run over the tree afterwards produces no further changes. A whitespace-insensitive comparison against the previous tree should also show nothing.